Number and Money fields do not handle their stored text consistently. Setting a value through SetAsFloat writes it in a different form than setting it from text, so the same number can be stored as two different strings. Stored text is also read back in ways that can depend on the process's numeric locale. An empty stored value in a Number or Money field displays as "0" instead of blank. Stored numbers should have one canonical, locale-independent form that reads back exactly, in the table code, the table-file reader and the SQLite binding alike.

Today stored Number and Money text is read with std::strtod in several places: Field::AsString, Field::AsFloat, the table-file reader, and BindStored for both the double path and the Integer/AutoInc fallback. Writing happens two ways. StoredFromText uses std::to_chars, which gives the shortest text that reads back as the same number and ignores locale. SetAsFloat uses snprintf with "%.17g", which often adds noise digits, so 0.1 can come out as something like 0.10000000000000001, and it follows the C numeric locale. strtod also follows that locale. Under a locale with a comma decimal separator, stored text with a dot would be cut off at the dot. So equal values can end up as different stored strings, and reads may not match writes.

I want one pair of conversions, stored text to double and double to stored text, in a small shared header. Every reader and writer will go through it. The write side keeps the shortest-round-trip behaviour StoredFromText already has. The read side should be locale-independent to match, probably std::from_chars. Fixing only SetAsFloat is not enough, because strtod stays locale-sensitive everywhere else. That is why the other files switch too.

There are edge cases. In AsString an empty stored value now returns an empty string rather than formatting strtod's 0. AsFloat already returns 0 for empty, and that stays. For Integer and AutoInc, SetAsFloat passes its text to WholeNumberText, so that function now receives the shortest form, which for large values may be exponent notation. I still need to check that it copes with that. Tests should pin down three things. SetAsFloat and SetAsString should produce identical stored text for the same value, such as 0.1. Stored numbers should round-trip exactly under a comma-decimal locale. An empty Number field should read back as a blank string.